The eight-neighbour direction table, with each neighbour's bit and x/y offset, is now written out separately in at least two places: the terrain-shape code and the level's neighbour-mask code. Each copy is an anonymous int array indexed by position. I want a single shared definition with readable fields, so the copies can't drift apart.

The header already defines the neighbour bits, sides first and then corners. The matching offsets live elsewhere. terrainShape keeps its own `dirs[8][3]` table, and neighbourMask in the level code keeps an identical one. Both are read as d[0], d[1] and d[2], so nothing says which column is the bit and which is dx or dy. A third user, or a fix to only one copy, could leave the two tables disagreeing with each other or with the bit enum.

I'll put one constexpr table in this header, next to the bits it depends on. It will be an array of a small struct with named fields bit, dx and dy. I'll note in a comment that y grows downwards and that the entries follow the bit order. Then both callers can loop over it with named fields, and their behaviour shouldn't change. The simpler alternative is to keep the raw `int[3]` rows and only move them, but that keeps the unclear positional indexing, so I won't. A test should pin down that each entry's bit matches its offset, for example kN at (0, -1) and kSE at (1, 1), and that the masks produced stay the same as before.